Auto-sizing a liquid coil by face area for a duty fails with a data error when intermediate trial coils would heat the liquid past its data limits. This happens even when the final coil is fine, for example the heat recovery oil at 600 kW. Sizing should steer through such trials. It should fail only when the coil it ends on takes the liquid past its limits.

Today TLiquidCoil::Solve runs PhysicalCheck and then LiquidLimitCheck, and any non-empty reason turns the status into DataError. The sizing loop in sizeByArea sees a status other than None on a trial area and gives up at once. A trial that overshoots the liquid's range, such as a large coil heating the oil too hot, therefore ends the search, even though its duty was computed and is still usable as a direction. I want Solve to record whether the only failure was the liquid limit. The flag is reset at the start of every solve and set only when PhysicalCheck passes but LiquidLimitCheck does not.

Status stays DataError for such a solve, so callers that check status see no change. Sizing can read the flag to keep iterating, but a converged or stuck result must still be rated. A test should size to 600 kW and get a rated coil below the limit. It should also check that 1500 kW ends DataError with the flag set and with the liquid message in Reason.